Building with format-truncation warnings enabled flags two places where text is deliberately cut to fit: filling a wire text field from a C string, and assembling the "serving" status line from the list of accepters. The cutting is intended, so the build should be quiet about it. The texts must still be cut to fit their buffers, stay NUL-terminated, and carry a correct length.

SetText writes into WireText::text with snprintf and then takes strlen of the result for the uint8_t length. In SayServing, the add lambda appends the comma, a space, kind and then where with snprintf at text + used and adds snprintf's return value to used. Both rely on snprintf to truncate, and that is exactly what the compiler warns about. A pragma would only hide the warning and ties the code to one compiler. Copying bytes directly says the same thing plainly. In SetText I bound the length with strnlen to sizeof to.text - 1, memcpy that many bytes, terminate, and store that length. This also avoids a second pass with strlen.

In add I copy each part (comma, a space, kind, where) in turn. I stop once used reaches sizeof text - 1. Unlike snprintf's return value, used then counts only the bytes actually written and never overshoots the buffer. Any later code that reads used after add probably expects that, but I still need to check. A negative used from the earlier header snprintf still makes add do nothing. A test should pin down three cases: an over-long input to SetText gets cut to sizeof to.text - 1 with a matching length and a terminator, a short input is copied whole, and a long share or accepter list in SayServing ends cut off but still terminated at the end of the buffer.